The test helper that feeds a signal through the processor in host-sized blocks offers no way to act the way a real host does between blocks, such as changing parameters or state at a given position. Tests should be able to drive that host behaviour mid-render, so that rest-and-resume can be checked under more realistic conditions.

Right now `render` takes the processor, a `Signal` and a list of block sizes. It copies each slice into a fresh two-channel buffer and appends the outputs, and nothing can run between blocks. The gap test in the other test file inlines its own lambda that builds the hummed input, pins the RNBO seeds, prepares a processor and calls `render`. I want to lift that into a shared `renderWithGap` that other tests can reuse with a per-block host action. While I'm there I'll drop the include of PatchRandom.h that appears twice.

I'll add an optional `std::function<void (size_t)>` parameter, empty by default, so existing callers don't change. If it is set, it is called at the top of each block iteration with `pos`, the offset of the block about to be processed, so the callback knows where in the signal the host is. That means including <functional>. An empty function must be skipped. Tests should check that the default path renders exactly as before. The refactored gap test should still pass, and it runs both renders with a callback that does nothing.